The local and cloud session handlers each decide separately whether a decoded frame carries a GraphQL request text, and why not when it doesn't. This file also parses the allowed-origins and allowed-hosts settings with two copies of the same comma-splitting loop. The copies can drift: a fix to one refusal reason or one trimming rule could miss the other. The check and the list parsing should each be written once. Every refusal, log line, reason text and parsed setting must stay exactly as it is today, including the trailing-slash handling of origins.

Today `LocalSession` decodes a frame with `utils::DecodeWSMessage`, takes `decoded.msg.Data.Text()` only when `decoded.ok`, and treats a failed decode or a missing text the same way. It builds a reason string, either "json_data is not a text" or `decoded.error`, prints the frame and that reason, and replies 400 with `UnmarshalErrorPayload()`. `CloudSession` runs the same check and builds the same two reasons. Its reaction differs: it logs only the frame's size, because the frame may hold an access token, then logs the reason and writes a 400 refusal. So the classification is duplicated, but the handling is not.

That decides the shape of the shared piece. It should return the request text as an optional view, and put the reason in an out parameter when there is none. Each session keeps its own logging and reply. A helper that also replied or logged would force the two sessions onto one behaviour, and the cloud side must not print the frame. I'll declare the helper next to `NetWS` in the controllers namespace, where both sessions can reach it. That header then needs `<optional>` and the `ws_message` header for `utils::WSDecoded`. The returned view points into `decoded`, so callers must keep `decoded` alive while they use it. Both call sites already hold it in a local for the whole branch, so that holds. The `id = decoded.msg.ID` assignment and the refusal's use of `decoded.msg.ID` stay as they are.

For the settings, `ConfiguredOrigins` and `ConfiguredHosts` both walk the variable split on commas. They trim spaces and tabs from each item and skip items that are blank after trimming. Origins also strip any trailing '/' characters and drop an item that becomes empty. Hosts keep every trimmed item. I'll pull out a splitter that does only the common part and returns owned strings. Owned strings let the origins lambda strip slashes in place with `pop_back` and then move each item into its result. The hosts lambda just returns the splitter's result. Both stay function-local statics, so the variables are still read only when a request first needs them.

The edge cases must behave as before. An unset or empty variable gives no items. A trailing comma, or two commas in a row, gives no empty entries. Blank-only items are skipped. An origin written as just "/" disappears, while a host written as "/" is kept. Trimming uses `find_last_not_of` on an item known to contain a non-blank character, so the length arithmetic can't underflow. The case-insensitive host comparison happens elsewhere and is not touched here.

A test should pin the splitter's output for inputs such as " a , ,b\t,", which should give "a" and "b", and for an empty string. It should also check origins with trailing slashes, for example "http://x//" becoming "http://x". For the request check, three cases matter: a frame that fails to decode yields `decoded.error` as the reason, a frame whose json_data is not a text yields "json_data is not a text", and a text frame yields its text with the reason left untouched. Both sessions should still answer such frames with a 400.